The browse list's type-ahead search only works for Western European characters today, and a name typed in another script, such as Cyrillic, is refused. Users should be able to type any script and land on the matching stored name, with the full name displayed. The UI tests need a way to type such text.

The file being changed is a test helper for the UI tests. It already builds a `Catalogue` and reads list `rows`. The existing tests drive typing with `QTest::keyClicks`. That works for Latin letters, but I don't trust it to deliver a non-Latin character, like a Cyrillic letter, as the event's text. `CRecListBox::typeChar` now takes a `char32_t`, and the new test types "мум" to find a Cyrillic artist, so I need a dependable way to feed whole Unicode characters to a widget.

I'll add `typeText`. It walks the string's UCS-4 code points and sends one `QKeyEvent` per character. Each event uses `Qt::Key_unknown`, no modifiers, and the character itself as the event text. It sends them straight through `QApplication::sendEvent`, which means adding the `QApplication` and `QKeyEvent` includes.

Working in code points rather than QChars keeps characters outside the Basic Multilingual Plane, such as an emoji, as one keypress instead of two surrogate halves.

The test that uses it should pin down that:
- typing the Cyrillic prefix selects the right record;
- no new item is proposed;
- the selected row shows the full Cyrillic name.